The fuzz target covers the partition table walks and the signature scan. It never touches the devices a record may now carry, such as an LVM2 logical volume. The target should reach that code too and read the start and end of each such device, so bugs in its mapping are found. Its header comment should list the table kinds it walks.

Right now the target feeds the input to Partition as an in-memory disk and runs either scanSignatures or scanTables. After that it only collects records. VolumeEntry is gaining a shared_ptr device for volumes that live on their own device, with an LVM2 logical volume as the example, and none of that device's read path is fuzzed. Finding the volume is not enough. The extent mapping only runs when something reads from the device.

So after the scan I loop over the records and skip any without a device. For each one I read 4096 bytes at offset 0 and 4096 bytes ending at size(). If the device is smaller than the buffer, the second offset clamps to 0. That is the edge case where a short device would otherwise wrap the subtraction. A read past the end should simply fail, not misbehave. I reuse one buffer for every read. I also update the top comment to name MBR, GPT, the Apple map, bare volumes and LVM2.